The signature file written on rotation always carries CRLF line ends and has no final newline, whatever the settings say. Mail clients that expect Unix-style text get stray carriage returns. The written file should follow the configured signature line-ending choice, and the Qt outside-change test should expect LF output with a trailing newline.

Today the rotation hands the result of ComposeSignature straight to the file. The editor text is kept with CRLF, so the file gets CRLF and ends without a newline. In the Qt test, after an outside rewrite of the fixed part, the file begins with "-- \r\nRewritten\r\n". After the collection changes, the file is exactly "-- \r\nRewritten\r\n\r\nThree". The cause is that nothing converts the composed text on its way out.

I'll pass the composed text through SignatureFileText in ComposePrintedSignature, using state.SigLineEnds. The editor text stays CRLF, so only the file on disk changes. The conversion also adds a final newline. Under this test's setup the settings probably select LF. The prefix check then becomes "-- \nRewritten\n", and the full file becomes "-- \nRewritten\n\nThree\n".

The Qt test keeps asserting on fixedText() and on txtRandom in CRLF, because those read the editors, not the file. The same change has to reach the engine-level outside test. Its RotatesFrom helper should compare against SignatureFileText with LF, and its expected rig.Signature() should become the LF form.